The run result types — the whole-run statistics, summary, ABR table, low-latency, playback, live, reload and sweep records — sit in the output namespace, even though the analysis runner, the exit-condition logic, the observers and the play command all build or judge them. Code that has nothing to do with rendering therefore depends on the output layer just to name its data. These types should be addressed as plain model types, with the run-level record named as a run rather than "HLS stats". Exit codes, messages, ABR headroom and risk grading must not change.

Today the runner's helpers take and return output types. attachABR mutates an output::HLSStats, evaluateExitCondition and exitConditionOf read one, and notHonoured, playbackCondition, conditionFor and sweepCondition take output::LowLatencyStats, output::PlaybackStats, output::Summary and output::VariantSweep. headroomOf builds an output::VariantHeadroom and calculateABRWithP95 allocates an output::ABRStats. None of these functions renders anything. They compute verdicts and ABR recommendations, and the verdict type is already model::Verdict, since ExitCondition is an alias for it. So the data types sit in a different namespace from the verdict that judges them.

The problem is one of layering, not behaviour. The measurement and decision code reaches into output only to name its structs, so the dependency runs the wrong way. The run-level record is also called HLSStats, which undersells it: it carries sweep, playback, low-latency and infrastructure data. Inside model I rename it to model::Run and move the other records under the same names: Summary, ABRStats, VariantHeadroom, LowLatencyStats, PlaybackStats, VariantSweep, LiveStats and PlaylistReload.

I could leave the types where they are and add aliases in model, or keep aliases in output pointing back. That would make this file compile without touching callers, but it leaves two names for each type and hides the real dependency. I would rather update the signatures directly in every file that uses them. The writers in output (LiveConsole, JsonLines, MetricsExporter, JSON) still take the run record, so they depend on model, which is the direction I want.

The bodies must stay exactly as they are. Sweep still short-circuits to sweepCondition. A zero-code summary verdict is still overridden when low latency is present and notHonoured holds. That test stays as blocking reloads above zero and NotHonoured * 4 >= BlockingReloads. The playback stall threshold keeps returning code 8, and a summary with no fetched segments keeps returning 6 with "No segments fetched". In headroomOf, a variant whose kbps is <= 0 still yields nullopt, the basis is still p95 when positive and otherwise the measured rate, and risk bands stay at 1.2, 2.0 and 3.0. Here the only change is the returned type and the brace construction of the headroom record. The reflowed continuation lines only move because the shorter namespace shifts alignment.

Other code has to change alongside this file. The header declaring Runner, attachABR, headroomOf and calculateABRWithP95 must match, and so must the observers: DashboardObserver, MetricsObserver with its Reloaded overload, and JsonLinesObserver. The Measurement interface's Measure and Complete change too, plus StreamMeasurement, the play command's PlayMeasurement with its StatusLine and player callback, the Driver, and the jsonl writer's exit-condition lambda. The model header probably needs to pull in whatever hls::Variant declaration VariantHeadroom points to. I still need to check for other references, such as tests, exporters, or any remaining output::HLSStats use, with a project-wide search.

Since behaviour should not move, the tests that matter are the existing exit-condition and ABR tests, retargeted to model::Run and its companions. They should still pin the same things. A run with zero segments must give code 6. A low-latency run where a quarter of blocking reloads went unhonoured must flip an OK verdict. A sweep row error must drive the verdict. Headroom risk strings must hold at the band edges, and a sub-1-kbit variant must yield no headroom entry.